Undoing or redoing a grouped edit such as Paste or Mirror should give back the block and start point lists exactly, order included, since a start point's number is its position. This should hold, and stay quick, even when many blocks share one corner.

A group's steps name only an operation, coordinates and, for blocks, a type. Undo cannot tell where an item stood, so list order and start point numbering can drift. With blocks piled on one cell, finding "the" item to remove is ambiguous and probably slow. I am giving each step a 1-based list position. An addition inserts at that position and a removal takes out the item standing there. Each operation's undo is then simply the opposite operation at the same position. Opposite() flips add and remove for both lists and keeps every other field, so undo replays the group in reverse with each step flipped.

The header needs the position field plus Adds() and OnBlocks(). The map's replay code must honour positions. It should batch rising insertions so one pass handles them. It should fall back to the first equal item when a redo finds things moved. A test should mirror a pile of identical blocks, undo it, and check that both lists match the original exactly, order included. A timing over piled blocks should also check that the cost stays reasonable.